The Clock Room and Modify Guest Card menu items are still placeholders and open nothing. Both windows need a guest card's room from its door plate: its key, door plate, system room code and lock address, so they can put the address on the card and log it. Today these come from separate look-ups, and the two lookups should return one consistent room.

Today the room helpers each run their own query and return only part of what a guest card needs. GetSystemRoomStrByAddr returns one column, and GetRoomNamesByAddr returns the door plate and system room code for a lock address. MakeCardLog finds the room again from the card's address. For the two new windows I also need the reverse direction, from the door plate to the room's key and its Buiding, Floor and RoomNumber. Adding more single-column getters would mean several queries that could disagree with each other. Instead I read all six columns from RoomInfo in one query. I provide this for both a door plate and a lock address (words 0 room number, 1 building, 2 floor), and both return the same type. If no row matches, found is false and every other field stays empty. If several rows match, only the first is used. Putting the room on a card zeroes all of RoomAddr first. It then sets words 0 to 2 and also Building and Floor[0].

I also declare a MakeCardLog overload that takes the already-resolved room. For now it can simply forward to the existing MakeCardLog. That keeps the log row identical, including the first-call behaviour inside IssueCard's record step. Skipping the second look-up can come later behind the same signature. In the main form I include the ClockRoom and ModifyGuestCard units and replace both QV_WINDOW_TO_COME stubs with ShowModalForm calls. Tests should check that an unknown door plate gives found false with zero fields. They should check that the door-plate and address look-ups return the same room, and that the card gets exactly the expected words with the rest of RoomAddr zero. They should also check that the overload logs the same row as the plain call.